At a first start, with no stored settings record, the program's interface always begins in its built-in default language, however the user's system is set. A Chinese user therefore has to find the language setting before anything reads right. A first start should pick Chinese Simplified, Chinese Traditional or English to match the user's system UI language. A stored choice must still win over the system language.

Right now the Settings constructor calls LoadSystemData, which lays any stored record over the defaults. It throws away the bool it returns, so nothing later can tell a first start from a record that happens to hold the default. I will keep that result in a member and expose it. I will also add a small pure mapping from a QLocale to the language index: 0 for English, 1 for Simplified, 2 for Traditional. Keeping the mapping pure means tests can drive it with any locale, whatever the test machine's own locale is. The locale to map comes from the first entry of the system's uiLanguages, falling back to QLocale::system, because the message language is what matters here, not the number format.

On edge cases, an explicit script decides first. After that, Taiwan, Hong Kong and Macao map to Traditional. Any other Chinese falls back to Simplified, which covers the mainland and Singapore. Non-Chinese locales, and "C", map to English. The language is only applied when no record was stored. The caller at startup probably still needs wiring, and I need to check that. Tests should cover each mapping row and prove that a stored record keeps its language even when the system speaks another one.